Nearly every status test opens with the same two steps: click the status button, then check that the printer received the three-byte request. This is repeated across the status tests and the fault tests, so the expected request bytes live in more than one place. Two tests also cover neighbouring halves of one rule: stale input from before a request is never taken as the reply, and extra bytes after the six-byte reply do not leak into the next check. I want one shared way to ask for status and one test that covers both halves of that rule.

Today each test that needs a status check clicks "Command19" and then runs QCOMPARE(printer.read(3), request). The fault tests do the same but compare against their own statusRequest. That happens in replies, both places in timeOut, secondClickWhileWaiting, twice in linkClosedDuringWait, windowClosedDuringWait, and in farEndVanishes and xoffHoldsTheLine in the other file. The sequence is always the same: ask for status, and make sure the printer saw exactly the request before the test goes on.

The natural home for this is FormDriver, which already holds click, caption and isClosedState. I'll add askStatus(PtyPrinter&). It clicks Command19, reads three bytes, and returns whether they equal 10 04 14. It returns a bool instead of calling QCOMPARE because Qt's compare macros return from the enclosing function, and they only fit a void test function. Callers wrap it in QVERIFY. The cost is that a failure reports a false value rather than the bytes that arrived. I accept that, because a wrong request here means something is plainly broken. The byte literal now lives in the driver. The local request and statusRequest constants probably hold the same value. I still need to check whether anything else in either file uses them before deciding to keep them.

The two tests extraBytesAreDiscardedByTheNextCheck and staleBytesAreNotTheReply set up the same form and printer and check the same reply parser from two sides. I'll fold them into onlyTheReplyCounts, with a comment stating the rule. The existing stale-bytes setup stays as it is. A chattering device writes three times idleInputLimit bytes of 'x', the printer drains its side with readQuiet(100), and the pending input on the link must be no more than idleInputLimit. After askStatus and a 100 ms wait, Label5 must still be empty, so nothing from before the request counted as a reply.

The earlier version then answered with six zero bytes. Now it answers with seven: six zeros followed by 01. The caption must become the ok text, which shows the first six bytes were taken as the reply. Then a second askStatus is answered with 000001000000, and the caption must be "将尽！\n". If the trailing 01 from the previous reply were still in the buffer, the second check would parse a shifted reply and show something else. So one test run covers leftovers on both sides of a reply, and the discard of the extra byte is tied to a check that follows a real stale-input scenario, not a clean one.

Edge cases are worth keeping in mind. In secondClickWhileWaiting, only the first click goes through askStatus. The second click is a plain click on purpose, since it is not expected to send another request while the first one waits. In linkClosedDuringWait, the askStatus after reopening is the assertion that a new check can start at once, so it needs to stay a QVERIFY rather than being dropped. In timeOut, the second askStatus comes before the checks that flow control is off again, because those flags are read after the request goes out.

The private slot list has to change in step: the two old slot names go out and onlyTheReplyCounts comes in, or the link will fail on declarations with no definitions. The fault tests switch to d.askStatus in farEndVanishes and xoffHoldsTheLine. Once this is in place, the tests should pin down that exactly three request bytes reach the printer on each ask, that input from before a request or beyond six bytes is never read as a reply, and that both the ok and "将尽！\n" captions come out of back-to-back checks.